When the item table is sorted by Date, undated items appear at the top in one direction and at the bottom in the other. They should always come after the dated items, whichever way the column is sorted, so the dated items stay together. Prices that are not numbers should also always come last. Separately, the heading of the sorted column can be cut short because the sort mark takes up room. The heading should always show in full beside the mark.

Right now the filter's `Ranks` builds Date ranks from the key pair (undated, time) and Price ranks from (isnan, price). Ascending order therefore puts the no-value items last. `lessThan` only compares ranks, though, and the view reverses that answer for a descending sort, so those items jump to the top. I want to keep the per-list rank cache, which exists so that `lessThan` compares plain numbers. So I'll set a high bit in the rank for items with no value. In `lessThan`, when exactly one side has that bit, I check `sortOrder()`. In ascending order the unmarked side is less. In descending order I return the opposite, so that after the view's reversal the marked item still ends up last. Otherwise I compare ranks as before. Ties still keep list order, and Name and Done are unchanged.

The second problem is in `Measure`. It sizes each column to fit its heading plus the header margins, and the existing comment openly assumes the column is not the sorted one. The sorted column also needs room for the indicator. I'll add roughly the header's height plus a margin when the section is the sort indicator section. I also need to call `Measure` from the `sortIndicatorChanged` handler, which means capturing `this`, because moving the mark changes which column needs the extra width.

The test sorts a list of one undated item and two dated items both ways and expects "abu" then "bau". For Date and Done it asks the style for the header label rect of a descending-marked section at the current width, and checks that the heading's advance fits in it. Afterwards it clears the sort so later tests see list order.